Report::PrinterSetup keeps only the printer name and copy count, so Report::Print ignores the rest of what the user chose, such as the page range, current page or output file. The dialog's choices should carry over to later prints, both from the report and from the preview window.

Today PreviewWindow::printPages reads printer.printRange() itself and turns PageRange or CurrentPage into from/to values for PreparedReport::print. Report::Print builds a fresh QPrinter from printerName and copies and always prints every page. So any range picked in Report::PrinterSetup is lost. Once Report keeps the set-up QPrinter, Print needs the same range logic the preview has. I'd rather not copy that switch, so I'm moving it into PreparedReport as printAsSetUp(printer, currentPage). PageRange passes fromPage/toPage, CurrentPage prints only currentPage, and AllPages and Selection fall through to a full print. print already clamps the bounds. currentPage defaults to 1 because Report::Print has no notion of a current page.

Elsewhere, Report swaps printerName/copies for a shared_ptr QPrinter. PrinterSetup copies the old settings into a new QPrinter, so a cancelled dialog leaves the old one untouched, and the preview calls the new method with page_ + 1. A test should pin down three cases: a PageRange printer gets exactly those pages, CurrentPage gets only the given page, and AllPages gets all of them.